Building a variable set today requires a system-state object, and the function manager also needs a separate host. Tests, tools and benchmarks must create both even when they only want variables. A variable set and its function manager should work on their own, without those extra objects.

Right now TParamCollection takes a TSystemState in its constructor, and TSysFuncMan takes both the variable set and a TSysFuncHost. This page-cache test only checks that an evicted page takes its own variable with it. Even so, it includes params/sysstate.hpp and creates a TSystemState just to satisfy the constructor. The expression tool, the wipe tool and its test, the params fixture and the benchmark carry the same boilerplate. The coupling also leaves TParamCollection pointing at state it does not own. I am making TParamCollection default-constructible and reducing TSysFuncMan to take only the variables. Wherever the system state or host is still needed, it gets bound separately, for example through a run context, rather than being a constructor argument on every variable set.

In this file, that means dropping the sysstate include and the TSystemState local, and constructing vars directly. The test's actual check does not change. The stream factory and the &vars handed to TPageCache stay the same. Every other caller has to change in the same step, or the build breaks. That covers the fixtures, the tools and the benchmark, and probably any code that reads state through the collection. That code still needs a look. The test should still pin down that evicting a page drops the variables it declared.